After an icon-font file is generated, the window reads the file back and shows its fonts. That sheet, and any warning about a font it cannot read, names fonts by their place in the file instead of by the font numbers the project table uses. So font 5 in the table can appear as font 2 in the read-back, and that is confusing. The read-back of a file just written from this project should label each font, and name it in any refusal, with its table number. Files opened from elsewhere should keep their 1-based places.

Today showZafFile reads the bytes with readZaf and passes zaf.fonts straight to drawZafSheet, which labels fonts by position. When readZaf or the sheet refuses, zafReadRefusalText reports refusal.font as the raw file position. The file itself holds no font numbers; only the workspace knows them, as the first member of each entry in m_ws->fontImages, in the order the file was written. When the file is shown, those numbers are not at hand.

So I keep that mapping at the moment of writing. ZafWorkspace::zafWritten already tells the window a file was written. I connect a handler, rememberFontNumbers, that stores the numbers in file order under the file's canonical path, in a QHash member. It has to be connected before showZafFile so the numbers exist when the sheet is drawn. fontNumber(file, position) looks them up and falls back to position + 1. That fallback covers files opened through viewZafFile that this window never wrote, and any position past the stored list. I key by canonical path rather than the string given, so the same file reached by another spelling still matches. The headings go in through FrmZafSheet::headings with a lambda over fontNumber, keeping drawZafSheet free of window state. The refusal becomes a mutable copy, and its font is renumbered only when it is non-negative, so refusals that are not about a particular font keep their meaning.

The read-back sheet's image can then differ from what lumo render draws, so the existing test has to compare lumo's output with drawZafSheet using default headings. A new test should write a project whose font numbers are not 1..n and check that the sheet's headings, and a refusal's font, carry the table numbers.